Progress bars show only a position or a percent. A front end therefore cannot show how fast a scan or save is going or how long it has left. This is worst for long sector sweeps, where the bar counts in percent and the real unit counts are lost. The bars should carry the underlying work in the engine's own units, plus the byte size of a unit when there is one, so a rate and an estimate can be shown.

Today ProgressState holds only low, high, step and position. For widths at or above kLargeProgressRange, SetProgressRange and StepProgress rescale into percent. After that the bar no longer knows how many sectors or rows are behind it, so no rate can be derived from it. I'll add workDone, workTotal and unitBytes to the state. I'll also add a setter on ProgressBar that updates them under the same mutex and notifies like StepIt does, without moving the position. Keeping these fields separate from the position means that step-counted and percent bars report the same raw numbers.

SetProgressRange gains an optional unitBytes (defaulting to 0 so existing callers still compile) and records a total of high - low, or 0 when high does not exceed low. StepProgress clamps the done count to that width and skips the update when current is below low. It also reuses the stored unitBytes. A test should sweep a small range and one past the large limit, checking the total, the half-way count and the clamp past the end. The console and Qt pages then consume these fields to show the rate.